When a timed exam runs out, the exam-over window can be left with leftovers drawn on it by a window that was closed above it as the clock ran out. It should redraw itself shortly after it appears and then keep redrawing at a steady interval, so the pupil always sees a clean result screen. Closing it must leave no timer running.

Today frmExamOver draws its result picture in paintEvent, and that is the only time it gets drawn. If another window above it closes just as the clock runs out, what that window drew can stay on the exam-over screen. The fix is to repaint on a timer: once 1 ms after the window is made, then every 500 ms. I'll use the project's Scheduler, taken from the services, rather than a raw QTimer. The test environment's scheduler can then be advanced by hand, and its pendingCount shows whether a timer is still outstanding. I'll keep scheduler_ and repaintTimer_ as members, add a destructor that cancels the timer, and count paints in paintEvent so the behaviour can be checked. The header gets kFirstRepaintMs, kRepaintEveryMs, paintCount() and the destructor.

The test shows the window, processes events and takes the paint count as the baseline. Advancing 1 ms should give exactly one more paint. A further 499 ms should give none. One more millisecond should give the next paint, and each 500 ms after that one more. After the window goes out of scope, pendingCount must be back where it started. Advancing the clock afterwards must not reach a destroyed window, which is the edge case the destructor exists for.